The Benjamini–Hochberg q-value step does extra work on tied p-values: every tied entry below the top of its group runs its own binary search over the whole sorted list. Large runs with many ties should be faster and simpler, with exactly the same q-values.

Today benjaminiHochberg walks the sorted p-values from the end and gives each index the rank j + 1. When the next value is equal, it calls std::upper_bound over the whole vector to find the rank of the last equal entry. Within a tie group, every member finds the same rank and computes the same m·p/rank, so the repeated searches are wasted. With many ties that adds a log factor to what should be one linear pass.

Because the walk is backwards, the first member of each group that I meet is already its last one, and its position is the shared rank. I can compute the running minimum once at that point, then fill q backwards across the whole run of equal values. That handles the group in a single step with no search. An empty input still skips the loop. One thing needs a look: the inner loop only moves while values compare equal, so a NaN p-value would never advance it. I should check that callers never pass NaN. Tests should pin down q-values for inputs with ties at the start, in the middle and at the end, and show they match the old results.